The error report of the consistency analysis merges findings it should keep apart. When one record has two findings with the same message code, written one after the other, the report prints one message with all their fields and counts one finding. This happens because the sequence numbers and labels of the rows cannot tell where one finding ends and the next begins. The report should print and count each finding separately, as the analysis counted them, even when two findings share the same labels. It should also still treat a finding that repeats a label as one.

The report builder `rptErros` decides today that a row continues the current finding when three things hold: the record header is the same, the `retorno` code is the same, and the `Sequencial` is one more than the previous row's. Every field of a finding is written right after the one before, so two back-to-back findings of the same code on one link meet all three conditions and merge into one. The labels cannot fix this. A single finding may repeat a label, and two findings may share the same labels, so neither "label seen again" nor "same labels" marks a boundary. The rows need to carry which finding they belong to.

The plan is for te8errwa to gain an `Achado` column, six characters wide like `Sequencial`. It holds the sequence number of the finding's first row, so it is written by whatever appends a finding's rows together. The report then joins a row to the current finding only when the header matches and `Achado` is non-empty and equal to the previous row's. That makes `codigoAtual` and `sequencialAnterior` unnecessary. The catalogue entry and the header comment of the findings log need the new column described. The writing side also needs a look, so that every row of a finding gets the same number.

In this fixture, the `achado` helper takes a finding number and writes it into `Achado`. The two fields of the first error both carry 000001. The warning and the later error carry their own sequence, 000003 and 000004, so the expected output stays as it was.

The data-driven test should pin down these cases:
- two findings of one code in a row count as two, with different labels or with the same labels;
- one finding that repeats its labels counts as one;
- single-field findings of one code count separately;
- the existing cases still hold: code changes, a warning in between, and a second link.